The field file check does not catch a sample group whose sample size is missing. Without a first-stage size, or a second-stage size under a two-stage method, the group's error cannot be computed, yet the file goes out anyway. The check should refuse such groups with an error naming the stratum, the group and the bad size, and should tell the user to enter the sizes in the design form.

Inside FieldFileWriter::Check, the loop over sample groups reads Freq and KZ and raises warnings when they are below 1 for methods that use them. Nothing looks at SgN or SgN2. A crew can therefore be sent out for a group whose error the design cannot compute. The design side now has design::ErrorComputable(SgRow, method): 100% cruises always count as computable, and other methods need sgN of at least 1, plus sgN2 of at least 1 when the method is two-stage. I build a small SgRow holding only sgN and sgN2 read from the groups table and ask that function. I do not restate the rule here, so the check stays in step with how the design output prints the error as null or not computable. I include design/rows.h for it.

I make this an error, not a warning, because the group has no precision target to reach at all. I guard it with IsKnownMethod, since an unknown method is probably reported elsewhere. The message names SgN when sgN is below 1, and otherwise names SgN2. A test should cover a one-stage group with SgN 0, a two-stage group with SgN set and SgN2 0, and a 100% cruise with zero sizes that is not flagged.